Running `vant unregister` when there is nothing to remove prints nothing and exits successfully. A user cannot tell whether anything happened. That is the case for a second unregister or one run before any register. The command should say plainly that there were no host definitions to remove, and still succeed.

Today `UnregisterVerb` walks `kManifestPlaces` and skips any place where the manifest entry is missing. If no place has one, it returns `kExitDone` without printing anything. I will track whether any manifest was found at any of the names, ours or not. When none was found and the status is still `kExitDone`, it prints a Japanese line naming the user's folders or, with the system option, all users' folders. I key this on "found" rather than "removed". That way a foreign manifest we leave behind, which already gets its own message on stderr, does not also trigger the "nothing to remove" line.

The register test should pin down three things. A normal unregister after register must not print the new message. A second unregister exits 0 and prints exactly the new sentence with the per-user wording. The home folder's file list is unchanged both times. The test needs `contains.h` for the substring check.